The high/low functions seem to mishandle the ends of their ranges and periods. A range calculation should include the last value of the range, because the extreme may sit there. A period exactly as long as the source should give one point over all of it. A period longer than the source, even a huge one, should give no point at all, not a partial period or a failure. Wrong results here show up as wrong plotted values.

I want tests that pin down two boundaries of the period functions. The existing CalculateRange checks all have the extreme somewhere inside the range, so an off-by-one that drops the range's own last index would go unnoticed. I'll add a high over indices 1 to 2 that must be 7 and a low over 2 to 4 that must be 2, assuming the source's values put the extreme at the end of each range. If the loop currently stops one short of the end, these fail, and the loop bound then needs to become inclusive.

The other gap is a period that does not fit in the source. With a three-point source {4, 8, 6} and a THighTeeFunction, a period of 3 should give exactly one point: X 1, Y 8. A period of 4 should give no points, since no complete period exists. I'll also try 1e300. The period is a double, so any step that turns it into an integer count, or that advances an index by it, could overflow or wrap. That would likely produce stray points or undefined behaviour, so the code should probably compare against the source count as a double before converting. Where the period gets converted still needs a look. The tests should check the point count after each SetPeriod call, and the single point's X and Y values for the exact-length case.